When a restore and a scan start open the same file index at the same moment, and that index file is damaged, the two opens can trip over each other. Each may decide the file needs recovering and move aside what the other has just set up. That leaves more than one copy kept aside, or an index that one caller was given but that has since been replaced. What we want is that a damaged file is moved aside exactly once, that only one of the two opens reports a recovery notice, and that both end up sharing one working index.

Right now FileIndexDatabase::open goes straight into openCheckedHandle. That call checks the file and may replace a damaged one, then the schema gets set up. Nothing makes two concurrent opens of one path take turns. The existing TwoOpensAtOnceBothSucceed test only covers a new index and an intact one, so it checks that neither open mistakes the other's brief locks for a refusal. For a damaged file the sequence is: check, move aside, create fresh. If two threads interleave there, the second can judge the first's half-built replacement as damaged and move it aside as well.

My plan is a function-local static mutex taken at the top of open(path, options), so one open at a time checks, possibly replaces, and sets up an index file. I could coordinate through the file instead, with a SQLite lock or a marker file. But the replacement step is exactly the part that swaps the file out from under any lock held on it. The race I care about is within one process, so a process-wide lock is simpler and closes the window. It serialises opens of unrelated paths too, which should be fine because opens are rare. The waiting second open still has to treat the now-repaired file as intact and not report a notice of its own.

The test gets a third starting state. A larger index, made with 2000 entries, has its header overwritten. Both opens pass an OpenOptions with a 30-second wait so lock contention cannot turn into a refusal. After both succeed, the test checks the following. Exactly one file is kept aside for the damaged case and none otherwise. Exactly one of the two opens carries a recoveryNotice in the damaged case, and neither does otherwise. A write through one handle is visible through the other: 11 entries for the intact start and 1 for the new or recovered ones. That last check proves both handles share one file. Rounds drop to 20 per case to keep the run time in check.